The main form keeps two settings objects: its own settings and a separate operation copy that the run classes use. The password history is also passed around on its own, beside them. Both copies have to be kept in step by hand, and they can drift apart. The folder chooser, run commands and batch run should work on the one settings object the form loads and saves.

Today TFolderChoice holds a reference to a TOperationSettings, and so do TRunCommands and TBatchRun. The main form fills that object from its loaded settings through CopyToOperation. TBatchRun also takes a separate QStringList reference for the password history, which the form takes from FSettings.PasswordHistory. So every change has to be copied across at start-up, and probably back again later. Passing the form's settings object straight through removes that bookkeeping. Keeping the operation struct and syncing it more carefully would not.

In this header, only the forward declaration, the constructor parameter and the FSettings member change to TAppSettings. The .cpp swaps its include to match. Elsewhere, TBatchRun drops its password-history parameter and reads FSettings.PasswordHistory. NewExt is a QString on the app settings, so the rename needs toStdString. The form sets OpenDir from LastFolder itself instead of calling CopyToOperation. mythread, the benchmark and the test fixture also need their types updated. A test should check that a run changes the same settings the chooser and commands see, and that the password history is updated there too.